When a lottery is opened, the main window's toolbar shows ten analysis tabs beside its buttons. On a 1366-pixel-wide screen, which is common on laptops, they do not all fit. The tab bar falls back to scroll arrows, and some analyses can only be reached by scrolling. All ten tabs should be visible at once at that width, with no scroll arrows, and the strip should end inside the window. On wide screens nothing should change: the tabs keep the window's normal font. Windows narrower than this may still scroll.

Right now buildToolbar creates tabmain_ as a QTabBar with non-expanding tabs and no drawn base. It adds the ten Chinese tab titles and places the bar in tlbmain_ as a widget action that stays hidden until enterOpenedState shows it. The bar uses the application style's tab padding and the window font. Nine six-character titles and one of seven, plus the padding, are wider than the space left to the right of the toolbar buttons at 1366 pixels, so QTabBar adds its scroll arrows.

Each tab has two sources of width, and I want to act on both. The first is the horizontal space the style adds around the text, PM_TabBarTabHSpace. A small QProxyStyle subclass that caps this metric at 12 pixels, set only on tabmain_, narrows every tab without touching any other widget. I will base it on the current application style's name so the look stays native, and make the bar its parent so its lifetime is handled. The second is the font. A fixed smaller font would shrink the tabs on wide screens too, and I do not want that. Instead fitTabStrip measures the room: the toolbar's contents right edge, minus the right edge of the exit button's widget, minus the layout spacing and a small margin. It then tries the window font and steps down half a point at a time, stopping at 7.5 points, and keeps the first size whose sizeHint width fits. Each call begins again from the full window font, so making the window wider restores the normal size. Below 7.5 points the text would get hard to read, so at that limit the scroll arrows stay for very narrow windows.

fitTabStrip has to run whenever the room can change. That is when the tabs first appear in enterOpenedState, which is after the action becomes visible so the check passes, and whenever the toolbar resizes. For resizes I install the main window as an event filter on tlbmain_ and react to QEvent::Resize at the top of the existing eventFilter, before the mouse-release handling. The filter does not consume the event. Edge cases are handled by returning early: the exit button may not be found, or the tab action may be hidden before any lottery is open. I need QLayout for the toolbar's spacing, QProxyStyle, and a declaration in the header.

Other files change alongside this. Tfrmtotalfilt's placement now keeps the main window's toolbar in reach, probably because the toolbar can grow when the tabs appear. BusyScope now returns focus to the filter button. Application setup moves into a shared helper, and I should check that it does not override the style name I read here.

The test should open 中国福彩双色球 in a 1366×740 window and then check several things. There must be ten tabs. Tab 9's rect must end within the bar and tab 0 must start at or after 0. No arrow QToolButton may be visible. The bar's right edge, mapped into the main window, must be inside the window width. After resizing the window to 1920 wide, the tab font's point size should return to the window's.